The game is driven through a long list of separate handler methods on Game, named after the form controls that once triggered them: NumberClick, UndoClick, SelectBetStrategy, MoveSafeLevel, Bet_Automatic_ResetClick, TypeInitBet and so on. Tests, the random player and the session replay each call these one by one. There is no single description of "what a player can do" that can be recorded, replayed or passed around as a value. All player input should reach the game as one kind of value through one entry point, with names that describe the player's intent rather than a widget. The behaviour and the events reported must stay exactly as they are now.

Today every input is its own member on Game. The names follow old controls: Bet_Automatic_ResetClick toggles automatic reset, Get_Minimal_ProfitClick toggles minimal profit, ShowBetSizeClick toggles showing the stake, TypeInitBet and LeaveInitBet set the base stake, and TrendIdleMouseMove, NumberMouseMove and HeadImageMouseMove report pointer movement. Each caller picks the right method by hand. The random player is a chain of ifs over a roll, and the scripted Perform functions are already switches over their own action enums that map onto these calls. That duplication is the real cost. Player actions are not data, so each harness invents its own action type and translation.

My plan is to describe each action as a small struct in an act namespace and dispatch them through a single Game::Apply. The names are ChooseMode, ChooseSystem, SetSafeLevel, Undo, Redo, EnterNumber, TypeBaseStake, LeaveBaseStake, ToggleAutomaticReset, ToggleMinimalProfit, ToggleShowStake, ToggleCategoryRows, SwitchTrendOn, ClickActiveTrend, ResetBets, CreateMatrix, ResetMatrix, Recalculate, ContinueAnyway, SetLimit, ChooseWrittenSystem, TypeOnWins and TypeAddToBet. The three mouse-move handlers collapse into one PointerOver that carries a FramePart (kHead, kNumber, kIdleTrend) and an index. That is better than three pointer structs, because what differs is only which part of the frame the pointer is over.

I also considered the alternative of renaming the methods one by one. It would fix the names but still leave actions impossible to store or log. A virtual command hierarchy would work too, but value structs in a variant are lighter and match how the events are already modelled: this test reads them with std::get and r.Last<…>(). Apply is probably a std::visit onto the existing handler bodies, so the logic itself does not move.

A few edge cases need care. TypeBaseStake holds a string, because the typed text is what gets parsed, and LeaveBaseStake stays a separate action. Typing and leaving the field are distinct moments, and the LedgerReset with kBaseUnitChange arrives on typing, as the test expects. SetLimit keeps its std::optional<int32_t>, so "no limit" is still expressible. ChooseMode keeps the raw mode-box index rather than a Mode enum. The tests pass 1 and expect Mode::kSmart, and the random player picks among kGameModeItems. ChooseWrittenSystem carries a parsed system by value.

Every caller has to move over: these event tests, the random-play driver, the scripted action driver with its PointAt and SwitchTrend helpers, and the session-resume harness, including its ChangeOption. Anything else that calls the old methods still needs a look. That probably includes the window host that forwards real control events. Whether the old public methods stay as private helpers or go away also needs checking there.

For the tests in this file, the point is that nothing observable changes. The same event sequences must appear: ModeChanged, SystemChanged, LedgerReset, SettingChanged in the order asserted, with reasons kSystemChange, kBaseUnitChange, kButton and kSafeguardClick. The undo must still report index 6 and number 8. The trend switch must still yield three SettingChanged, with More switched off when Less takes the pair. So I change only how each test drives the game, and keep every expectation as it is, so they show Apply is a faithful replacement.